Today the only way to get the plug-in host to look at every plug-in file again is to restart the application, and even then it skips unchanged files and keeps files that failed before on its failure list. When a user fixes a broken plug-in or wants a clean list, nothing forces a fresh scan. The Options menu, beside the preferences, should get a "Rescan Plug-ins" entry. It should make the host forget its list and its remembered failures and probe every file again. Progress shows as it does for the scan at start, and the menus wait until the scan ends.

The main window sends engine events for power on and off to fixed addresses such as kAsioAddress and kMidiAddress. It has no way to reach the plug-in host, which sits at "<dict><key>VST Host Configuration</key></dict>". The host's scan at start is incremental: files that are unchanged are not opened again, and failures are remembered. That is good for startup speed. But a user who has replaced or repaired a plug-in has no way to force a full probe from the UI.

I'll add an address constant for the host and a RescanPlugIns slot. The slot sends kPlugInRescanStart on kPlugInHostEvent, and actionRescan_Plug_ins in menuOptions triggers it. I'm making it a distinct event and not reusing kPlugInScanStart. The plain start event keeps its incremental meaning, and the rescan needs to drop the list and the failures first. The module's event table then gets a hook routing the event to OnPlugInRescanStart, and the event name goes into the shared event header. The window doesn't need new progress handling. The existing ShowScanProgress should already disable the menus while a scan runs and enable them again when done equals total. That also keeps a second rescan from being triggered mid-scan. Stopping the scan when the window closes probably relies on the existing path too, and that still needs a look.

A window test should record what reaches the host address and expect exactly one "PlugInRescanStart". It should check the action sits in menuOptions and that the menus go disabled and then enabled across ShowScanProgress calls. A host test should show that after a rescan every file is probed again, the remembered crash is reported again, and only one PlugInScanStart is emitted.